Two holes in how user rights are enforced. First, a data file named on the command line is opened at start no matter who logs in, even a user whose rights forbid loading files. Second, a configure-only user, who may not save readings, is still asked whether to save a never-saved trip when closing its row, and can answer No and discard it. The start file should open only for users allowed to load, and others should be told it was not opened. A trip the user may not save should stay untouched for the next user.

At startup, main calls loadDataFile directly, so the file opens whatever rights the logged-in user has. I'll add an openStartFile entry point that consults computeActionStates(gatherActionInputs()).load, the same flag that governs the Load action. When it is set, it calls loadDataFile. Otherwise it warns with the file's absolute, native-separator path. main then calls this entry point instead of loadDataFile.

offerUnsavedReadings asks Yes/No/Cancel, and No means the readings are thrown away. For a configure-only user, Save is refused anyway. applyRights currently disables save/saveAs only inside the nested !v and !d branches when c is set. I'll pull that condition into a static savingRefused(Rights): not admin, not view, not download, but configure. Both applyRights and offerUnsavedReadings then use the same predicate and cannot drift apart. When saving is refused, offerUnsavedReadings shows keptUnsavedText, which tells the user the trip stays as it is for the next user and that logging out lets in someone who may save it, and then returns Cancelled. Cancelled matches what a logout leaves: the row and its unsaved flag remain. Returning Declined instead would discard the data, which is exactly the bug.

Tests should cover three cases. Starting with a file as a viewer-less, load-less user should produce the warning and no row. A configure-only user closing an unsaved trip row should see the warning and keep the row. applyRights should still disable Save and Save As for configure-only rights.